The root-folder and target-folder helpers take their modes as bare integers. The source-list mode is an int where only 4 means "a folder is its own root". The target mode is an int from 0 to 4. ComputeTargetFolder also takes eight positional parameters, four of them adjacent bools, so a call site can silently swap two flags. The job option structs store the same settings as uint8_t, documented only in comments. Callers should pass named modes that the compiler checks, and the meaning of each target-folder input should be readable at the call site.

Today ComputeRootDir compares sourceListOption against the literal 4. ComputeTargetFolder switches on targetOption with cases 0 to 4 and ignores anything else. The header comment and the uint8_t comments in the convertor field struct are the only place where the numbers get their meaning. ComputeTargetFolder takes makeDirByFileName, rebuildStructure, forceDirectories and withTrailingDelimiter in a row, so a misordered call still compiles and picks the wrong folder. The job fields for overwrite, password, process mode, path store, zip action and compress rate have the same magic-number problem.

I'll use the enums from the shared setting codes header. The source-list mode becomes TSourceListOption, with its Folder value replacing 4. The target mode becomes TTargetOption with BesideItem, ItemParent, RootFolder, TargetPath and AboveRoot. The other fields take their matching typed defaults: Default, BesideItem, Ask, None, AllInOne, Relative, Replace and Maximum. ComputeTargetFolder has too many inputs to stay readable even with a typed mode. A request struct with named members and defaults lets callers set only what they use, and I prefer it to adding more overloads. I'll keep the default branch in the switch. A value outside the enum then still yields an empty target before the file-name folder and trailing delimiter are applied, as today.

Every caller that passes these as ints needs a look. So does anything that serialises these fields, which probably goes through the setting codes. In the tests, the case tables should switch to enum values with using enum, and SettingCode should print the option in failure messages. The tests should keep pinning the existing expectations. Folder keeps a folder item as its own root, while the other modes use its parent. The TargetPath mode with RebuildStructure appends the item's folder below the root.